The meter tests fail now and then when the machine is busy, for example while the project builds alongside them. Several of them wait only 5 seconds for sigrok-cli's driver list to appear in the meter window, and under load that listing can take several seconds. The limit should be generous enough that a slow listing does not fail the test, while a working listing still passes quickly. The GUI test classes also each repeat the same code for starting the program and finding fields and the meter window. That copying should go, so that each test starts the program in the same way.

Several tests in the meter test class wait for the driver list with a bare 5000 ms in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These are the test that picks scpi-dmm to connect through sigrok-cli's own list, the filter test that needs both uni-t-ut61e and scpi-dmm listed, the layout test that waits for more than one driver, and the two driver-list tests that wait for the scpi-dmm item. The list comes from sigrok-cli, which normally answers in about half a second. With a compiler running next to it, it can take seconds. Five seconds is too tight for that, so these tests fail for reasons that have nothing to do with the program.

I'll replace the bare number with one named constant of 15000 ms. A comment beside it will say why the number is that size, next to firstReadingMs and backAfterSilenceMs, the latter of which already explains itself the same way. One name also keeps the five waits from drifting apart. The QTRY macros return as soon as the condition holds, so the larger bound costs nothing when the listing is fast. It only adds time when something is really broken. I'll leave firstReadingMs at 5000. That wait is for the fake meter's reading, not for sigrok-cli's driver scan, and I have no reason to change it here.

The second problem is copying. This class, the bench meter test, the handheld test, the capture flow test and the report test each hold their own unique_ptr<Program> and guide, and all but the report test a controller. Each builds the program in init with the same lines and defines the same field() helper; all but the report test also define the same meterWindow() and faceOf() helpers. The meter test also has its own restartProgram(), which the other classes lack. I'll move all of this into one shared test fixture in tests/support that each class also inherits from, next to QObject. Its startProgram takes an optional meter option and returns whether the guide window was exposed, so callers write QVERIFY(startProgram(...)). That single call replaces both the old init block and restartProgram. A restart must destroy the old Program before it builds the new one, as restartProgram did. That way the second start reads the settings the first one wrote, and the old windows are gone. ReportTest still reads program->report() after starting, so the fixture has to expose program itself, not only guide and controller. Classes that need more, such as the meter test's session() or meterControl, keep those helpers locally on top of the fixture's.

Two call sites need a closer look. The remembered-meter test starts a second program inside one test, with or without a FakeMeter device, and then expects meterWindow() to be null when no meter was chosen. That only works if controller points to the new program's meter. In theMeterSeesTheBoard, the old restartProgram call did not wait for the window. startProgram will, so the qWaitForWindowExposed right after it becomes redundant but harmless.

This file also includes window/latin1.h, which I'll switch to window/text.h, the header that now holds the text conversion helpers. Meter session code uses latin1() and fromUtf8 from there. The recovery test's new byte-order-mark cases depend on names surviving UTF-8 conversion exactly, and that belongs to the same effort.

No new test is needed. The existing suites show whether the fixture behaves the same as the copied code, especially the restart with --meter practice and with a named device. The driver-list tests then show whether the longer bound holds up on a loaded machine.